The class-compliant pulse generator output on the VelmoraTQ482X has no test coverage for its polarity property, and the test file includes the instrument-specific fixture when it should include the class-compliant one. We want the output's polarity to behave like the pulse modulation's external polarity. Zero means normal and selects the instrument's high pulse; any other value means inverted and selects its low pulse. Reading the polarity back should report 0 or 1, and a response the driver cannot parse should return an error. Configure should set the polarity first and then reject an attempt to turn the output off.

The pulse generator tests exercise the class-compliant interfaces, but the file pulls its fixture from the instrument directory. I am switching the include to the class-compliant fixture. The existing OutputIsAlwaysOn test already shows that put_Enabled refuses to turn the output off, with a message about the output being unable to turn off. Polarity is the part nobody checks. The mapping is that a put of 0 writes EP1, and any non-zero value, including 5 and -1, writes EP0. Each read then sends "OP5" and should come back as 1 for inverted and 0 for normal. Treating every non-zero value as inverted is simpler than rejecting values outside 0 and 1, and it matches the usual boolean-like enum convention.

The test needs a table of cases that covers 0, 1, a large positive value and a negative value. For each case it checks the HRESULT, the read-back value and the exact commands sent. I initialise the out value to 9 before each read so that a value which never gets written cannot pass by accident. When "OP5" is overridden to return garbage, get_Polarity should return kUnexpectedResponse and still write 0 into the out parameter. That way a caller never sees a stale value.

Configure has some ordering to pin down. With polarity 0 and enabled false, it should write the polarity and then fail with kUnsupportedValue. Checking the sent commands together should show "OP5" from the earlier read, then EP1, then EP0 from the successful Configure call. I also want to cover a write failure using failWriteOf on EP1. Configure must return kIOError and leave nothing else in the sent queue. This probably depends on the fixture's Received draining the queue, so I need to confirm the implementation stops after the failed write.